A download only ends early today when the storage goes silent for the transfer timeout. A storage that keeps sending a few bytes at a time keeps the download alive for as long as its body lasts, which can be many minutes. There is also no way for a caller to stop a download by cancelling its future. Both cases should end promptly. A transfer that brings less than 1 KiB a second over the transfer-timeout window should fail with a clear "too slow" reason. A cancelled download should stop at once. In both cases the old file stays as it was, no leftovers remain, and a later request fetches the file again.

Right now the manager hands its timeout to QNetworkAccessManager::setTransferTimeout and relies on it alone. That timer only fires when no bytes arrive for the whole interval. A peer that trickles a byte every so often resets it each time. The trickle fault the tests use sends 12,345 bytes at about ten a second, so the download would run for about twenty minutes. Cancelling the returned future probably does nothing to the reply either. The transfer keeps going and may still write to the target.

I want a minimum rate checked over stretches that are as long as the transfer timeout. The stretch length then follows setTransferTimeout, and a caller who shortens the timeout also shortens how long a trickle is tolerated. One alternative is to check the rate inside readyRead, but that never runs while the peer is silent. Another is an overall deadline, but that would also kill large downloads that are slow but healthy. So I track the bytes that have arrived and when the current stretch started. A single QTimer firing every tenth of the timeout, with a floor of 10 ms, looks at every pending download. A stretch that has passed and brought fewer than kMinimumRate bytes a second sets a refusal that names the rate in KB and the window in seconds. The seconds come from the C locale with three significant digits, so 300 ms reads "0.3 s" and 2000 ms reads "2 s". That download then goes through the existing failWriting path. I collect the slow replies first and fail them afterwards, because each failure removes its entry from the table. For cancelling, each pending download watches its own future and aborts the reply when the future is cancelled, marking the download failed so the old file survives.

Silence now counts as too slow as well. So the two existing stall tests, one where the peer accepts and sends nothing and one with the "stall" fault, can end either way. Either the network timeout reports first, or the rate check reports first and the network error follows it. Those tests have to accept both orders. On failure they should print the actual result list, since the timing is racy.

The new trickle test runs over both http and https with a 2000 ms timeout. It requires the result to be the "less than 1 KB/s over 2 s" refusal followed by a network error. It also checks that the old file is unchanged and that nothing is left behind. It waits up to 30 s, so a regression shows up as a plain timeout and does not hang. The peer needs setTrickleInterval and a "trickle" fault on both the http and https servers, and I still need to check whether those exist there.

The cancel test waits for a first progress report, so the transfer is surely under way before it cancels. It then expects the watcher to finish, the old file to be intact and no leftovers. Then it speeds the trickle up to 1 ms and downloads the same file again through the same manager. That must succeed and cost exactly one new request on the peer. This pins down that a cancelled entry really leaves the pending table and is neither reused nor left hanging.

The timer should stop once nothing is pending, and it needs starting when a download begins. I will look at downloadToFile to make sure each new download also starts its stretch clock there.